When the reference-data builder runs over an APDData folder, it recreates the employers and employees tables only when their files are missing. If a file exists but holds no rows, it keeps whatever older structure it has and drifts from the current design. Empty tables should be brought up to the design on every rebuild, and tables that contain typed-in data must still never be touched.

Today main() loops over tbEmployes and tbEmployers and calls CreateTable() only when Exists() is false. An existing file is left alone, whatever structure it has. That is right for a file with user data, but an empty file has nothing to protect. It could be left by an earlier build or created under an older field layout, and it then stays out of step with CreateDesign's definitions for good. I want the rule to be "missing or empty", so an empty table is rebuilt to the design and a populated one is never overwritten.

To test for emptiness I can acquire the table's store with TTableStore::Acquire(t->FileName()) and check whether Rows() is empty. That needs the db/TableStore.h include. Opening the store may convert an old Paradox file and warn about a damaged record count, so running over a legacy folder could show those dialogs. That needs a look, and so does whether holding the store open clashes with CreateTable(). A test should cover three cases: an empty table with a stale layout gets the design's fields, a table with rows keeps them, and a missing file is created. The header comment changes to match the new rule.